When a file is converted from a point where one stream still has data but the other has none (for example a little sound left after the last picture), the file should fail like a range past its end and leave no output. Touched code should also be tidied to the project's formatting.

In CPlannedSoundPin::Plan the guard that rejects bad channel counts and sample rates is split over two lines. It checks channels <= 0, channels > MM_MAX_AUDIO_CHANNELS, rate <= 0 and rate > MM_MAX_SAMPLE_RATE, and returns early if any of them holds. I am only joining it onto one line. The comparisons, the bounds and the early return stay exactly as they are, so how the pin plans its wave format does not change. The test file gets the same kind of tidying, with the short MergeCase entries joined onto one line each.

The real work is in the transform filter. A single delivered flag is set by both the video and the audio threads, so a file where only sound comes through still counts as delivered. I am splitting it into one flag per stream. In merge mode, FinishInput then reports ENODATA when either connected stream delivered nothing. This pin needs no new test because its behaviour is unchanged. The new end-to-end case, which converts from 1.99 s both alone and merged, pins the failure message, the per-file results and that no output file is left behind.